An LZMA2 block can only be decoded into a growing sink today. A caller that already owns the destination memory has to decode into a sink and then copy, and has no way to learn a block's stated size before decoding. Decoding a large block read straight from a memory-mapped file also keeps every input page resident until the end. I want three things: decoding into caller-provided memory, reading the stated size without consuming anything, and decoding from a mapped file that releases pages as it goes. Each must give exactly the same bytes, source position, refusals and log messages as today's path.

Today `Lzma2DecodeBlock(source, sink)` remembers the block start and reads the property byte and the varint unpacked size. It then reserves room in the sink and decodes straight into it. The room is capped at the smaller of the stated size and the remaining input shifted left by 14, so a tiny block cannot reserve a huge size. On a reservation failure it restores the source and logs "unable to allocate sink space". On a decoder error or a size mismatch it restores the source and logs "Error uncompressing data" with the result. Everything is tied to `SinkStream`, so there is no way to decode into memory the caller already owns.

I am moving the body into a template that asks a room callback for n bytes, where a null return means no memory. The sink overload becomes a thin wrapper, and the into-memory and mapped-file variants share the same code path, so the refusals and messages cannot drift apart. The callback returns a pointer rather than the function taking a buffer, because the sink can only hand out memory once it knows the size. The room-size cap moves into its own helper so callers can size a buffer the same way. For caller memory, a buffer smaller than that room is probably best treated as an allocation refusal, which gives the same message and leaves both the source and the buffer untouched.

The mapped-file variant passes an input-progress hook to the decoder, so pages behind the read position can be dropped. That raises a real risk: if the decoder's position and the release of pages disagree, bytes change or a failure is reported differently. So the test has to compare the mapped-file decode against the in-memory decode case by case. It should check success, the remaining source bytes, the decoded bytes and the exact log messages. It should also check that success goes with an empty log, and that a good case equals the plain data.

The input must span several MiB for the page dropping to matter, and encoding that much would be slow. I build a raw stream of stored chunks by hand: a dictionary-reset stored chunk first, then plain stored chunks of 64 KiB each, then the end marker. The cases are the whole stream followed by a trailing byte that must stay unread, a stream cut well before its end, a stream with a damaged late chunk header, and stated sizes one above and one below the actual size. Each case is written to a temporary file created with mkstemp, mapped, and the file is unlinked at the end.

For caller memory, the existing failure table gets a second pass through the into-memory call. Each refusal must leave the source where it was and add exactly one log line with the same text. A separate test decodes about 30000 bytes of text followed by four trailing bytes. Peeking must report the plain size without moving the source. A buffer one byte short must be refused with the allocation message, with no byte of the buffer changed and the source unmoved. A roomy buffer must receive exactly the plain bytes, report that count as produced, leave the byte just past the block untouched, and leave the four trailing bytes in the source.

Peeking needs one edge of its own: a header whose varint is cut off, such as 0x1C followed by a continuation byte and nothing more, must fail rather than report a size. The header file needs the new declarations and the test needs `mappedfile.h` and `unistd.h`. The benchmark's children should probably map their inputs too, so that they measure what the engine's file entry points do.